With --once, the simulator exits as soon as the line has been quiet for a while after the checksum report. It does this even if the uploading program still has the port open. A program that pauses on a report before answering gets cut off. In --once mode, the simulator should wait until the program has let go of the line.

In serve, the --once exit fires when several conditions all hold: the device has reported, there is no pending device event, the line has nothing pending, and now minus lastActivity has reached OnceQuietUs. Nothing checks whether the host still holds the port. A program that opens the port, gets the checksum report and takes its time before answering looks identical to one that is finished, so the simulator exits mid-conversation. The real end of an upload is the host closing the port, which serve already detects as the rate dropping to 0 and tracks in hostOpen.

I make !hostOpen part of the exit condition. I also reset lastActivity on every open and close transition, so the quiet period is counted from the moment the line is released, not from some earlier byte. Because of that reset, a host that briefly reopens the port also restarts the wait. The comment on OnceQuietUs should now describe quiet after the program lets go. A test should show that a host which stays silent with the port open past OnceQuietUs keeps the simulator running, and that closing the port then leads to an exit after the quiet period.